Ending a listed process today kills whatever now holds its id, with no warning. If the process has exited and the id has gone to another one, the wrong process dies. A process that is still running also gets no chance to save its state. Ending a process should hit only the process that was listed, and should let it close cleanly before forcing it.

Right now the interface offers a single `terminate(ProcessId pid)` that ends a process outright and returns false when it may not or could not be ended. On Linux that is a plain SIGKILL by pid. Ids are handed out again, so the pid captured when the list was built may name a different process by the time the user acts. Passing the pid alone cannot catch that.

I add a virtual `startTime(pid)` that returns the start time in the system's own units, or 0 when the process cannot be read. The enumerator reads it before its other reads and stores it with the listed process. `terminate` then takes that start time and a `waitMs` budget. It asks the process to close first and forces it once `waitMs` runs out. If the start time is non-zero and no longer matches, it leaves the process alone, and it returns true only when the process actually ended. I thought about re-checking by executable path instead, but that cannot tell two runs of one program apart. Every backend, and every caller and mock of `terminate`, needs a look to fit the new signature.

On Linux I hold a pidfd and compare against the start time from /proc stat, reading it from the last ')' on because names may contain spaces or parentheses. Tests should pin that parsing, the return of 0 for a malformed or unreadable entry, and the case where a start-time mismatch means nothing gets signalled.